Writing JSON in indented (non-compact) form is slower than it should be. Every member and every closing bracket makes the writer measure the indentation literal again and append it once per level, one piece at a time. The separator and line-end literals are also measured again at each use. Documents with many members or deep nesting pay this cost over and over. I want pretty-printed output to be cheaper to produce, with byte-for-byte the same text as today, in both compact and indented modes.

Today the writer's `write` and `run` call the free helper `write_indent` whenever output is not compact. That helper calls `std::strlen` on `json_literals[literal_indent]` on every call. It then appends the unit `count` times in a loop. On top of that, the separator and the line end are added as C strings through `operator+=`, so each of those measures its length again too. The literals never change while one writer runs. All of this measuring is wasted, and deep levels turn into many small appends per line.

My plan is to measure the three literals most used (indent, separator, line end) once, as `std::string_view` members set in the `writer` constructor. Indentation moves into a member `indent(level)`. It keeps a growing string `indents_` holding the indentation of the deepest level reached so far. It extends that string on demand and appends a prefix of `level * indent_.size()` bytes in one call. I also considered keeping the free function and passing in a precomputed length. That would still append once per level, though, and a cached prefix makes each line a single append. The buffer grows only to the deepest level ever written, so the memory stays small. `<cstring>` is then no longer needed, and `<string_view>` takes its place.

Edge cases. Level 0 gives length 0, so nothing is appended, and the while loop never runs. If the indent literal were empty, length would always be 0, so the loop stays bounded. Closing brackets use `f.level - 1`. Object frames are pushed with `level + 1`, and closing indentation is written only for non-array frames, so it should not go below zero. The compact branch still writes `l[literal_separator][0]`, so compact output is untouched. Both writing modes must produce exactly the same bytes as before.

Tests should check indented output of nested objects. They should include a return to a shallower level after a deep one, so a stale longer buffer still yields the right prefix, and a deeper level after that. They should also cover empty objects and arrays, and compare compact output with the current results. The reader side is getting faster blank skipping and a short-integer path at the same time. Round-trip tests of indented output through the parser would exercise both together.